A client that reads an answer up to its Content-Length, as curl and browsers do, treats the exchange as finished at the last byte. It may connect again straight away. Today the server frees the ended connection's place in its pool only after the connection has ended. With the pool one place short of full, that new connection is often refused, mostly on a single processor. The server should free the place by the time the client can have seen the answer's last byte, so that a client that never holds two connections at once is always served.

Today the stream has the shape of both Asio's SyncReadStream and SyncWriteStream, so Beast's http::read and http::write drive it directly. The write_some path gathers up to 16 pieces of a buffer sequence into iovecs. It calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL and polls for POLLOUT while the socket is full. Whatever Beast hands it goes on the wire as soon as the kernel takes it. The connection therefore has no moment at which it knows the client has not yet seen the end. By the time http::write returns, the client may already have read the last byte and reconnected, and the place is still held.

I want the connection to send everything except the final byte, free its place, and only then send that byte. For this, writing has to take a whole answer as one contiguous string rather than a buffer sequence. It also needs a flag that asks the kernel to hold back a trailing part that does not fill a segment, which is what MSG_MORE does. Otherwise the bytes before the last one could still complete a segment the client reads, although only the final byte can end the answer for a reader counting to Content-Length. I also want a separate wait until a one-byte write would succeed at once. Then the place is released right before a send that cannot block, rather than long before a slow client drains its buffer. Keeping write_some and building the split on top of Beast's serializer would still leave the timing of the last byte to Beast, so I am dropping the write side of the SyncWriteStream shape altogether. The connection will probably serialize the answer into a string itself, headers only when only headers go, and call a release callback handed in at construction.

Write and its sendmsg go away in favour of WriteAll, which loops with send. It drops the sent prefix on partial progress, retries on EINTR, waits for POLLOUT on EAGAIN or EWOULDBLOCK, and checks closing_ on every pass so that Close() from another thread still aborts with operation_aborted. An empty string writes nothing and leaves the error clear. WaitWritable is just WaitUntilReady with POLLOUT, so it ends at the deadline or on close with the error set. With only the read path left using Gather, its const_cast for constant buffers is no longer needed. OrThrow has one user left, so I fold it into the throwing read_some. The header comment and the Vectors comment must stop speaking of writes and SyncWriteStream.

The callers need a look. Every place that used http::write on this stream, and the includes that came with it, must move to the new calls. The release has to run exactly once even when the write fails partway.

A test should fill all but one place of a small pool with silent clients held open by a long read timeout. A client that reads only up to Content-Length and reconnects at once must then be served every time, on one processor. A client that reads to the server's close must be served as well. That needs a test helper that stops reading at Content-Length rather than at close. The case of a refused request whose connection is drained after its answer belongs in the same test.